The kernel filters (soft focus, motion blur, sharpen, emboss) decide between the plain, AVX2 and AVX-512 row routines again and again while they run. They ask the processor-and-setting check for every row and every helper call. If the allowed vector level changes while a filter is running, one picture can be worked partly on one path and partly on another. Each filter run should settle which vector units it uses once, when it starts, and keep that choice for every row of that run. That makes runs consistent, and tests that compare paths become dependable.

Today `softFocus` and `motionBlur` call `haveAvx2()` and `haveAvx512()` at several depths. They call them once to choose the ring-buffer strategy, again per row to pick the block-sum routines, and again per row to choose between `softMixRowAvx2` or `divideRowAvx2` and the plain finish. The shared helpers `addWeightedRow`, `widenAdd`, `convolveSpan` and `lumaRow` also ask on every call. The CPU support part of each check is cached in a static. The `kernelVectorPaths()` part is not cached, so it is read fresh each time.

That fresh read is the problem. The allowed level is a setting, and it can change during a run. If it does, the soft-focus code can enter the AVX2 ring-buffer branch and then have `convolveSpan` or `widenAdd` fall back to plain code halfway through the picture. It can also switch `blockSums32Wide` on and off between rows. The paths are meant to agree, so the output may not visibly break. But a run no longer has one definite path. A test that sets the level and then checks the result is testing a moving target. The repeated queries are also wasted work inside tight row loops.

I want to read the decision once per run and pass it down. I'll replace the two predicates in the shared rows code with `kernelVectorUnits()`. It returns a small `vectorUnits` value with `avx2` and `avx512` flags, and it applies the same rules as before. AVX-512 needs AVX2 plus F and BW. AVX2 needs `kernelVectorPaths() >= 1` and AVX-512 needs `>= 2`. Both stay false off x86. Each filter takes its snapshot at the top. The helpers take `const vectorUnits &` as their first parameter instead of asking for themselves. I could have cached `kernelVectorPaths()` in a static as well. That would make the setting unchangeable for the whole process and break any caller or test that switches levels between runs. A thread-local or global "current run" value would hide the dependency. An explicit parameter keeps it visible and scoped to the run.

Edge cases. In `motionBlur` and `sharpen` the snapshot is taken before the early returns for small sizes. That costs one cheap query and changes nothing else. On non-x86 builds the flags stay false, and in `softFocus` and `motionBlur` `units` is still passed to `addKernelRow` and `widenAdd`, so there it is never an unused variable. The nesting has to stay the same: wide block sums run first, then the AVX2 block sums pick up from `blockTo`, and only inside the AVX2 branch. The soft-focus finish has to keep `continue`-ing past the plain mix.

Every caller of the changed signatures has to follow: `addWeightedRow`, `widenAdd`, `addKernelRow`, `convolveSpan` and `lumaRow`. `sharpen` and `emboss` in the neighbouring file need the same snapshot. Any other filter or helper that still calls the removed predicates will fail to compile, which is useful. I still need to look for remaining users in the rest of the project, and for tests that called `haveAvx2()` directly.

A test should run each filter with `kernelVectorPaths()` set to each allowed level and check that the outputs match the plain path bit for bit, where the paths are meant to be exact. It should also check that `kernelVectorUnits()` reports no AVX-512 when only level 1 is allowed, and nothing at level 0, whatever the machine supports.